When I query a DVR and pick an output folder, the file list ticks every recording, including ones the folder already holds in full. Users re-download them or untick them by hand. Such rows should start unticked and look visibly different, with a tooltip explaining why. The user can still tick them again.

Today the model keeps only `job_`, `channels_` and a per-row `checked_` flag. `setRows` ticks every row, so nothing tells the user a recording is already done. Another part of the code can probably work out, per job file, whether the chosen folder holds it complete, much as the sync run tracks a `complete` vector per job. So the model needs a per-row `complete_` vector. It is reset in `setRows` and cleared in `clear`, and it is filled by a `markComplete(const std::vector<bool>&)` call. That call unticks each flagged row and records it. It could only untick rows through `checked_`, but a separate flag is needed so `data` can return grey for ForegroundRole and a tooltip for ToolTipRole. That flag must not block re-ticking.

`markComplete` walks only the overlap of the input and the row count, so a short or long vector is harmless. It leaves unflagged rows alone. It emits a single `dataChanged` over the whole grid, not per-toggle signals. Tests should pin down that flagged rows become unchecked and `isMarkedComplete`, that they can be ticked again, that a mismatched size is tolerated, and that `setRows` resets the marks.